Every benchmark executable repeats the same Qt start-up boilerplate in main(). Each one forces the offscreen platform, points user settings at a temporary folder, fixes the locale to US English, creates the application and keeps it alive when windows close, sets the program folder and installs the error log. The copies can drift apart. I want one shared setup that every benchmark uses, so fixes and additions land in one place.

Today this benchmark's main() does several steps in order. It sets QT_QPA_PLATFORM to offscreen only if it is empty. It exports the Chromium flags for the embedded browser. It makes a QTemporaryDir and redirects QSettings' user-scope INI path there. It sets the default locale to English/United States, constructs QApplication, and turns off quit-on-last-window-closed. It points platform::setProgramFolder at the temp dir and calls mdlFunctions::installErrorLog. The server-status and scaling benchmarks carry the same block nearly line for line. So I'll put it in a small bench::BenchApplication class in a shared header and have each main() construct it in place of QApplication.

Order matters. The platform variable and the settings path must be set before the QApplication exists. The temporary directory has to live as long as the app, so the class should own both. Here the QTWEBENGINE_CHROMIUM_FLAGS line belongs only to this browser benchmark. I keep it in main, before the new object is built, so it still takes effect before Qt starts. After that, registerAppForms, registerMainWindowForms and setEndAction follow exactly as before. Once the block is gone, the QApplication, QLocale, QSettings, QTemporaryDir and ProgramFolder includes are unused and can be dropped. Any other benchmark mains probably need the same treatment. As a check, each benchmark should still run headless and write its settings only under the temporary root.